Reading a legacy data file currently leaves the data set's MetaData empty and always builds the memory-image listing, even when the caller doesn't need it. Legacy files should keep their two memory images in MetaData, stored zipped and AES256-protected, alongside the listing. Callers such as the processing run should be able to skip this work, and existing callers should keep working unchanged.

Today ReadLegacy clears ds.MetaData and always fills ds.MemoryImageText from the first and second images. The images themselves are lost after the read. Protecting them costs a key derivation of roughly a millisecond per file, and the processing run needs neither field. So this can't be unconditional. I'll give both public entry points, LoadLegacyKVDataFileIntoLoggerDataSet and LoadLegacyKVDataFromBytes, a trailing `const TDataFileReadOptions&` that defaults to `{}`. Its MemoryImages flag is true by default, so current callers compile unchanged and get the full result. I prefer this to a bare bool because the structured reader and the format table need the same options, including the Yield callback. The four-argument overload without nowUtc stays as it is.

The flag travels through RunReading into ReadLegacy. When it is set, the two images are concatenated into one buffer and passed to ProtectMetaData with cfZIP and nfAES256, and the listing is built. When it is off, both fields stay empty. Everything still happens on the temporary `filled` copy, so a failure leaves the data set as StartReading set it. I still need to check that this header sees the options type's declaration.

Tests should pin down three things. With the defaults, MetaData is non-empty and MemoryImageText matches the listing. With MemoryImages off, both are empty. A truncated file still yields the first-step state.